A transfer that keeps trickling bytes never times out today. The request's time-out only measures idleness, so a server sending a byte every so often can hold a connection, and the transfers queued behind it for that host, open indefinitely. For example, a link cleaner waiting on such an answer never hands the user their link. Every transfer should also have an overall time limit that ends it with a single timed-out failure. The limit should default to 30 seconds and be adjustable, for instance from the simulator's options.

Right now idleDeadline() returns infinity until the transfer has started and afterwards returns lastProgress_ plus the request's timeoutInterval. timeOutIfIdle() fails the transfer with ErrorTimedOut once that instant has passed. Each received byte pushes the bound forward, so a drip never trips it. A transfer queued behind the per-host connection limit has no bound at all, because it has not started. I want a fixed instant, deadline_, set in start() from a monotonic clock plus a default that can be configured. idleDeadline() should then return the earlier of the idle bound and deadline_, and return deadline_ alone before the transfer starts. That way the timer machinery that already drives timeOutIfIdle covers redirects and the wait for a connection without any new timer. It also keeps the failure path that already fires exactly once. I still need to check that the multi's timer re-arms from idleDeadline() for queued transfers. The failure text should say whether the deadline or idleness ended the transfer.

I won't keep the default as a plain static in URLConnection, because CurlMulti's header is its natural owner. So setDefaultDeadline forwards to CurlMulti::shared(). A value that isn't positive falls back to 30 s, so the deadline can never be zero or negative. The value is read in start(), so changing it affects only transfers started afterwards. A test should start kConnectionsPerHost dripping transfers plus two queued ones under a 1 s deadline. Each dripping transfer should get exactly one -1001 after its response and data. Each queued transfer should get exactly one -1001 and nothing else. Afterwards the test should restore the default.